The engine's error texts are process-wide globals with no lock. Two engines, or two threads, each running a back end therefore mix their messages: one back end's getErrorText() can hand over another's errors or device log. Each back end should report only its own owner's errors, and unrelated threads should keep their own texts untouched.

Right now oclErrorLog, oclErrorPrefix, the file-local writtenPrefix and modelLogicErrorMessage (static inside the model logic file) are plain globals. The header justifies this by saying the model wrapper guarantees one thread per back end. That holds for one engine but not across engines. collectErrorMessage appends to whatever is global, and getErrorText drains it, so text from one engine leaks into another's report.

I'll make these texts thread_local and add an owner ErrorState that a scope object swaps in around each back-end entry point: constructor, destructor, initModel, initModelNextDevice, deallocate, runWithFallback, runModel and getErrorText. The scope holds the owner's mutex, so two threads sharing one owner take turns. When the owner is already active, the scope does nothing, because entry points nest. Without an owner, the back end falls back to privateErrors. AILayers passes its state through, and modelLogicErrorMessage moves into the shared header.

The test should check three things. Messages reported inside the owner's scope come back joined once and then empty. Text reported outside it stays in the thread's own oclErrorLog and modelLogicErrorMessage. The test then clears both texts so later tests start clean.